The benchmark programs take too long to run. Keystroke loops, repeated best-of runs, and large corpora mean a full bench pass is slow to finish. I want shorter runs that still give meaningful per-keystroke figures, so the suite is practical to run often.

In this file, keystrokeMicros types 300 keys into a split editor with the caret placed mid-document. longLineKeystrokeMs types 5 keys at the end of a very long line. On a long line each keystroke relayouts the whole line, so those 5 keys dominate the run time. Both functions time the whole loop with QElapsedTimer. The figures are probably reported per key, so the key count mostly sets how long the run takes, not what the result means. Cutting the counts to 100 and 3 keeps the per-key average but shortens the run considerably.

The same goes for the sibling benchmarks. They get fewer keys and moves, shorter idle time, smaller corpora and fewer repetitions. The hash timings become single runs because the bench script repeats the program. I'm not changing the document sizes in this file, only the loop counts. With 3 samples the long-line figure will be noisier, which is acceptable for a benchmark. There is nothing to unit test. I just need to check that each program still runs and prints sane per-key numbers.